Screenshot capture in the widget tests is repeated code that has drifted apart. Some tests create the output directory and some don't. One reports the saved path, the rest say nothing. A failure message naming the file is rare. Every test should save screenshots the same way, and a failed save should say clearly which file could not be written.

In this file, two tests save their screenshots by hand. Each one calls QDir().mkpath on TestEnvironment::outputDir() and then saves grab() to outputDir plus a slash-prefixed file name. The sheet test writes settings-api-key-keyring-stopped.png and the view test writes settings-keys-keyring-stopped.png. Other test files do the same thing, but several skip the mkpath, so on a clean output directory their save probably fails. The terminal tabs test goes further and has its own local saveShot helper. That helper creates the directory, joins the path with QDir::filePath, uses QVERIFY2 with the path and logs it through qInfo.

I'd move that helper into a shared support header, Screenshot.h, as saveScreenshot(QWidget*, QString name). It returns bool so that callers can wrap it in QVERIFY. QVERIFY inside a helper only returns from the helper, not from the test function, so having the helper return a result and letting the caller verify it is the right shape. Callers then pass a bare file name with no leading slash, and the helper owns directory creation and path joining. In this file I add the include and replace both capture sites. The tests' assertions stay as they are.